The source files format inconsistently. Some constructors put the base-class initialiser on its own line and others don't, and empty bodies are sometimes a two-line brace pair. Many drawing calls run past the line width the rest of the code keeps to. This makes diffs noisy and review harder. The indicator object file and its neighbours should be brought into one consistent layout with no change in behaviour: short constructors on one line, long calls wrapped at a sensible column, and empty bodies written compactly.

In this file the `IndicatorObject` constructor splits `: DisplayableObject(engine)` onto a second line even though the whole signature fits on one. Two calls overflow the width that most of the code respects: the `DrawText` for the "Coherence" label in `DrawTexts`, and the `FillRectangle` for each segment in `DrawBar`. The neighbouring `DrawText` calls for the strength number, the coherence number and the "Strength" label already fit, so they should stay as they are. Only the over-long lines need touching.

I'm doing this in the style a formatter would produce, not by hand-tuning each call. A single short initialiser joins onto the signature. A long call breaks right after the opening parenthesis and its arguments go on one continuation line, indented one level, when they fit there. If they don't fit, the call keeps its first arguments and wraps the rest, as the thick-line calls in the cursor object probably need. Elsewhere, multi-member initialiser lists get one member per line, and empty bodies collapse to `{}`. Applying one rule everywhere is better than fixing only this file, because a half-converted tree just moves the inconsistency around. So the other object and state files get the same treatment, and so does the animated text header declaration.

Nothing semantic may change. Argument order, the `snprintf` buffer handling, the segment colour choice and the loop bounds in `DrawBar` all stay identical. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI would pin the layout down so it doesn't drift back.